The thread-safety note at the top of the file lists which library functions are safe to call from several threads. It leaves out the field decoders (grib_decode_* and grib_field_decode_*), gribFieldCount and gribFieldLatLons. Callers reading it cannot tell whether decoding fields in parallel is allowed. The note should say so.

The header comment names the functions that may run concurrently. The list covers gribOpen through gribWrite, gribFileError, correct_bdslen, the section locators, gribGetZip, the recPack and recUnpack families, valmoraStatusText and recPackFile. It keeps the rule that one file ID or buffer must not be used by two threads at once. It also warns that the settings and their setters, the listings, check and repair, and the section printers are unsafe while other threads call into the library. The decoders and the field helpers are named in neither group, so a reader cannot tell where they stand.

I intend to add them to the concurrent group and leave the per-buffer rule unchanged. Before I write that, I still need to check that grib_decode_*, grib_field_decode_*, gribFieldCount and gribFieldLatLons read only the global settings and use no static scratch space. If any of them writes shared state, it belongs in the unsafe group instead. This is a comment-only change, but a test that decodes different buffers on several threads and compares the results with a single-threaded run would back up the claim.